Pressing the faster or slower key several times quickly does not step the playback speed several times. Each press seems to start from the speed the player last reported, so quick presses land on the same speed. The same stale value can also follow a reset to normal speed. The control panel also needs tidying. Its gaps between button groups are too wide. Its height is tight. It changes width as the speed label changes. A mark set exactly where the playhead stands is hidden under the slider handle. Each key press should count, and the panel should stay steady and readable.

Today, changeRate finds the current position in the rate table by walking forward while the entry is below m_rate. It then emits setRate with the entry steps away, clamped by qBound to the table ends. It never updates m_rate itself. m_rate is probably only refreshed when the player reports its new rate back. If a second key arrives before that answer, the lookup starts from the same old m_rate and emits the same target again, so the second press is lost. The NormalSpeed command has the same issue: it emits 1.0 but leaves m_rate at the old speed until the player answers. A quick step right after it would then move from the wrong place.

The simplest fix is to treat the requested rate as current. I assign the clamped table entry to m_rate before emitting it, and I set m_rate to 1.0 in NormalSpeed. I could instead queue pending steps and combine them when the player answers, but that adds state for no gain. Whatever the player later reports should probably still overwrite m_rate, so a rate the player refuses or adjusts corrects itself. That path still needs a check. At the ends of the table, the clamp means repeated presses simply stay on the first or last entry.

In createLayout I tighten the button row. I drop the spacing after speedButton and set each group gap to 4 instead of the current 16 and 30 values. I raise the fixed height and the initial resize from 60 to 66. The speed button gets a fixed width elsewhere so the panel stops resizing with the label. Marks are painted after the handle so they stay visible.

A test should call changeRate(1) twice with no player answer and expect two different, successive rates. It should expect the clamp at the top of the table. It should also expect that a step right after NormalSpeed moves from 1.0.